The sweep timing tool no longer builds: sweep rows now carry a family value, and the sweep plot now returns a figure description instead of a finished image. The tool should still time the whole plot, through to the rendered image, so its figures stay comparable with earlier runs.

Today the tool builds 91 synthetic rows, with k from 0 to 90, field 3, and an Xfin of k*(90-k). It then times 21 calls of `calc::grafico_barrido(3, datos)`, each of which returns a `QImage`. If an image comes back null, it exits with status 1. Two things have moved under it. First, `FilaBarrido` gains a trailing `familia` member, so I add one more empty brace to the aggregate initializer. Omitting it would leave the member value-initialized, but it would probably trip missing-initializer warnings, and spelling it out keeps every member visible. Second, `grafico_barrido` now returns a `Lamina`.

I could time only the construction of the `Lamina`. That would quietly change what the number means, and it would lose the null-image check. So I pass the result through `imagen_lamina`, which is declared in graphs/grafico_barrido.h, and include that header. The timed span then covers both building and rasterizing, as it did before, and `isNull` still guards the output.

The check that matters is that the tool compiles again and still exits 0 with a non-null image.